When stderr is a terminal, diagnostics get colour codes unless NO_COLOR is set. A terminal with TERM set to "dumb", or with no TERM at all, still gets raw escape codes it cannot show. Also, an empty NO_COLOR currently turns colour off, though it should not count as a request for none. Colour should only go to terminals that can display it.

Right now main decides on colour from two things: console.ErrorsAreTerminal() and whether std::getenv("NO_COLOR") returns null. It never looks at TERM, so a dumb terminal or one with TERM unset gets escape sequences anyway. A NO_COLOR that is present but empty also disables colour, which is stricter than the convention of "set and not empty". I'll move the environment part into a pure function in the diagnostics code, taking the two getenv results as plain const char* values. Keeping it free of getenv means a test can check every case without touching the process environment, and main only combines it with the terminal check.

The cases to pin down: NO_COLOR null or empty with a normal TERM gives colour. NO_COLOR "1" gives none. TERM "dumb", null or empty gives none. The header comment needs to state these rules, and main's comment should say the terminal must be one that shows colour.